Folder and file names written in Chinese do not work with the command-line tool on Windows. A folder named in Chinese can be rejected as too long even when it is short, because the length check counts bytes and not characters. A path that does exist can also be reported as missing, because names given as UTF-8 are not read correctly. Users with Chinese card folders or profile files need these names to be accepted and found.

CheckSaveDir compares dir.size() with kSaveDirMaxChars. That counts bytes. The limit is meant in characters, and a Chinese character takes three bytes in UTF-8, so a short Chinese name can go over it. I want to count code points without pulling in a conversion library. The simple way is to count every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10, using std::count_if over unsigned char. The result is compared with kSaveDirMaxChars after a cast to size_t. The error message stays the same, and it already says "characters". Malformed UTF-8 would be counted loosely, but that only affects the length message.

The other fault is that std::filesystem::status is handed a std::string. On Windows the narrow string is read in the ANSI code page, not as UTF-8, so the lookup fails. Both CheckSaveDir and CheckRegularFile should build the path through Utf8Path from settings/save_dir.h. The export-profile and show commands pass options.file straight to the filesystem as well, and they need the same wrapping. A Windows process test should run the tool with a Chinese folder on a wide command line and check that the files are written there and the printed path comes out in UTF-8. A unit test for the character count would also help.